Placing a long left list against the right list runs on a single core, so very large reconciliations are slow while other cores sit idle. The left rows should be searched in parallel on machines with several cores. The results must not change: the same pairs, the same red marks and the same totals as the slow reference comparison, whatever the core count. The existing equivalence tests only use a few hundred rows, so the new multi-core path also needs a test that actually reaches it.

Today `Emparejador::Ubicar` walks every left row in successive loops on one thread. It fills the amount ranges, then the buckets, then the per-via ranges in `m_rangos`. The matcher also keeps `m_rojo` with `kRojoAntes`/`kSinRojo` and writes changed indices through a `m_cambiadas` pointer passed to the constructor. I am splitting the left list into consecutive stretches. There is one stretch per core, up to four, and only once a stretch would hold at least 1 << 15 rows. The first stretch runs on the calling thread. Each stretch writes only its own slice of `m_rangos` and shares the reads. That is why I drop the shared `cambiadas` pointer and fold the red flag into a per-row `m_estado`. This keeps the shared state down to what each stretch owns. I use plain `QThread::create` rather than a pool, since the work is one short fan-out and join. Below the threshold no thread is started at all. The clamp also falls back to a single stretch when `idealThreadCount` is low.

The equivalence test has to reach that path. Its `Comparar` helper builds both lists and the options itself. I split it so an overload takes ready-made lists and options. The new case uses roughly 140000 left rows, enough for several stretches, against a right list of 40 to 79 rows, small enough for `CompararReferencia`. Three right rows in four get a voucher no left row has, and the voucher box is on. Those rows therefore stay free to the end of the left list, and every left row sharing their amount turns red. This pins the red marking across stretch boundaries, where a race or an off-by-one split would show up. Like the existing loop, the new test stops after the first failing round.